The message-command tests build their own world: the test class itself acts as the script world and assembles a message window from a hand-made window host, gold display and key host. The number-input test can therefore only check a variable stored in that key host. The other interpreter tests now run on the shared world that wraps the real game object. This file should run on that world too, so that its message box, keys and interpreter are the game's own. It should also check that a number input lands in the game state's variable, which is where the real game stores it.

Right now MessageCommands inherits from the test base, from TGameFixture and from ILcfgScriptWorld. It answers Game, Random and MessageBox from its own members: a TLcfgGameState, a TRandom, a TTestWindowHost, a TTestGold and a TTestMessageHost. The TVezMessageWindow box is built from those three hosts. Each Frame writes the pressed keys into Keys.pressed and the repeated keys into Host.keys, updates the box, clears both, and then calls Main.UpdateMain(*this). In the number-input test the chosen value is read back from Keys.variables[7]. That only shows the box handed the value to its host. It never shows the value reached the game.

The party command tests and the script tests have already moved to the shared world, which holds the real game object over the test game "field", its message window and its main interpreter. This file lags behind. It keeps the old host classes alive for this one use, and it tests the box against fakes that the real game never uses. I want it on the same footing.

The simplest approach is to own a kestra::test::TScriptWorld member W and keep short reference members State, Box and Main bound to W.State, W.Box and W.Main. That leaves the test bodies almost untouched. I could instead give the fixture its own TVezMessageWindow with a real host, but that would just build a second, parallel world. The world exposes a key source, so Frame writes W.Keys.Pressed and W.Keys.Repeated, clears them after Box.Update, and passes W.Game to UpdateMain in place of the fixture. The fixture then no longer implements ILcfgScriptWorld at all, and the includes drop MessageTestHost.h and GameFixture.h in favour of ScriptWorld.h. The testing namespace using-directive also goes.

There are a few edge cases to watch. The reference members must be declared after W so they bind to a constructed world. Frame keeps its ordering: it checks ClosePhase and calls ClearAlreadyOpen before the box update, and it releases the keys before the interpreter runs. Without that order a decide press could reach the interpreter too. The old host probably stored variables in its own array, while now the box writes into State.System.Variable. That expectation has to move to the game state.

The tests still need to pin down the same behaviour. Choices and number input join the message box only when they fit, and a full page sends them into a box of their own. The answer selects the branch. The number the player chose, 10 after the up key and decide in that test, must be read back from State.System.Variable(7). The other tests should pass unchanged against the real window, which confirms the shared world drives the box the same way the fakes did.